The signal test for in-place replacement runs each case in a fresh child process. That child ends with a normal exit, which runs static destructors and atexit handlers it does not need. Teardown can then act on the plan and on state the child shares with the parent test framework, which makes the death test fragile. The child should end at once with its result code, and should leave the plan untouched.

The child body of EndedBySignalLeavesEveryFileAsItWasAndNothingBeside opens two files, writes "new" into each, and sets plan.signalAtFlush. It then calls platform::ReplaceAll. It reports with std::exit in two places: with 1 when setting up a file fails, and with whether codes[0] or codes[1] is non-zero after the replace. std::exit runs atexit handlers and destroys static objects. In a threadsafe death test the child is a re-run of the test binary, so its statics include the plan. Destroying the plan, or running whatever the framework has registered, can act on shared state or produce output that muddles the outcome the parent checks. What matters to the test is only the exit code, or the signal that kills the child.

Switching both calls to std::_Exit ends the child without destructors or handlers and keeps the code unchanged. The test's comment should now say that the run ends without destroying the plan, and that the test framework's own closes still reach it. The exit code seen by EXPECT_EXIT stays the same, so the signal cases and the nohup-ignored case need no new expectations. They should still pass: a kill by each of SIGINT, SIGTERM and SIGHUP, and a clean exit of 0 when the signal is ignored.